When a searched-for teletext page arrives, it only shows up on screen at the next periodic timer tick. The user sees a lag after the page has actually been received. The found page should appear right away. The redraw must not stall the data thread.

Today ReceivePage copies the page into DisplayPage, publishes ShownPage and ShownSubcode, and, if it gets RedrawMutex, sets PageRedrawPending. The window's timer probably peeks at that flag on its next regular tick and redraws then. So the delay between receiving a page and showing it is up to one full timer period. Drawing from the data thread is not an option, since drawing belongs to the window thread. Waiting for that thread while holding both mutexes would risk deadlock.

I'll add a std::function hook to PageHandOver, called only after the flag is actually set. If the redraw lock isn't taken, nothing is requested. The form wires the hook to Timer1->TickSoon(), which posts an early tick and never blocks. That lets the existing tick path do the redraw. I'll document that the callback runs with both mutexes held and must not block. An empty hook does nothing. A test should check that the hook fires once per successful redraw request and not when the lock fails.